The message catalogue still carries entries that nothing in the program shows any more. These are the add-on settings caption, the ride-name caption and prompt, the input-error caption and text, and the assistant's "not a valid number" and "text not storable" messages. They make the catalogue look larger and more complete than it is, and translators may spend effort on texts no user will ever see. I want the catalogue to hold only messages the program actually displays, while every message still in use keeps its exact German and English wording.

The catalogue is a constant table, kMessages, of MessageText entries. Each entry pairs an id with a German text and an English text, and the English text is empty for German-only notices. Seven entries no longer seem to match any call site: addOnSettingsCaption, rideNameCaption, rideNamePrompt, inputErrorCaption, inputErrorText, assistantNotANumber and assistantTextNotStorable. Before deleting any of them I need to search the whole project for each id string. Ids are plain strings, and some are built with a conditional, as in the build-folder code that picks between "buildWouldReplaceRidePair" and "buildWouldReplaceCarPair". A missed reference would only fail at lookup time, not at compile time.

I could keep the dead entries with a note that they are unused, but that leaves translation work nobody needs. Deleting them is cleaner. The neighbouring entries that are still used must stay as they are: addOnSettingsText, folderNameCaption, sectionCostPrompt, assistantListsUnreadable, assistantTrackTypesUnreadable and assistantBadName. I also want to keep the comments that group them. The comments that only described the deleted groups, about the ride-name input box and the error analysis, go away with those groups. addOnSettingsText loses its caption partner, so its comment should still read sensibly on its own.

One catalogue test uses inputErrorCaption to show that a German-only message comes back in German when English is requested. That assertion has to go. The same test still covers this fallback through restartForLanguageGerman, so the behaviour stays pinned. In the build-output code, ids are now passed as a MessageId value instead of a raw const char*, and that code needs to keep compiling against the catalogue. After this, the tests should confirm that every remaining id resolves in both languages and that the German-only fallback still works.